The editor gets booted off-screen by hand in three places: the editorshot tool, the editor test harness and the benchmark session. Each one repeats the same steps. It opens a GL context, creates the render device, builds an argv, calls boot/init/resize and drives update and draw every frame. The tool and the harness also make an sRGB colour target and tear down the GUI and framebuffer at the end, and the harness and the benchmark both write a prefs file.

These copies have already drifted; the benchmark, for one, draws to the default framebuffer. Running the editor unattended should work one way everywhere, so that a fix in one place reaches all of them.

In editorshot, main does the whole job inline. It keeps an argv-style vector of char* that starts with argv[0] and appends the scene, then boots a Corvane. It opens an OffscreenGLWindow that is deliberately leaked through a static, so LeakSanitizer stays quiet about the driver. It creates the cpr render device with an sRGB display and builds an sRGB render-target texture and FrameBuffer, with width and height cast to uint16_t. Each frame it runs input.finalize, update, input.prepare, binds the target and draws. Then it copies COLOR0 into a BGRA8 Image, forces alpha to 255, writes the file, and calls GUI::reset and setFrameBuffer(nullptr) before returning. The test harness has nearly the same sequence, and the benchmark session has a third variant with its own prefs writing. The cause of the trouble is plain duplication, and the copies already differ in where they draw.

I want two shared pieces in toolsupport. One is a device opener that returns the shown SDL_Window and owns the context and render device for the life of the process. The other is a runner that takes the window and the boot arguments. The runner boots, inits and resizes, makes the sRGB target, runs a frame (or update and draw separately, which the harness needs because its input driver calls update), reads the colour back into an Image, and owns the teardown. It also needs a static helper that prepares the per-user preferences, with no update check and captures going to a given output folder, because both the harness and the benchmark write that file.

I could have factored out only the device setup and left boot and draw inline. That would keep the argv building, the target creation and the GUI::reset / setFrameBuffer(nullptr) ordering in every caller. That ordering is exactly the part that is easy to get wrong, so the runner should own it.

The boot arguments become std::string, and only the scene is passed. The runner probably supplies the program name itself, the way the harness used "corvane", so I need to check that editorshot's scene still lands in the same argv slot. The order of setup changes: the device now opens before the boot, where the old code booted before opening the context. I need to confirm that boot does not depend on that. The old failure message for the render device goes away from this file. When openToolDevice fails I only return 1, so the opener should probably report its own error. When start fails I report that no colour target of the requested size could be made. The runner keeps the uint16_t limit on target size, and a zero or oversized width should fail in start rather than later. The alpha fix-up stays in editorshot, since it is about how the window displays the picture, not about running the editor.

For lifetimes, window is declared before runner, so the runner is destroyed first. Its destructor can then reset the GUI and unbind the framebuffer while the device still exists. The device itself stays alive until the process exits, as the static context did before. The harness destructor also drops its manual GUI::reset and setFrameBuffer(nullptr). The benchmark's haveDevice uses the same opener, and the EditorSession drops its prefs writing and the Corvane it held directly.

Tests should pin down several things. Editorshot should produce the same picture as before for a given scene, size and frame count. The harness tests should still pass with start followed by draw. readBack should return an encoded sRGB BGRA8 image of the requested size. preparePreferences should create the user folder and write updateCheck 0 with the given output directory.